When a window or preview is asked for at a size larger than the display, the saver still opens it at that full size, and on a small screen the window spills past the edges. The window should open no larger than the display it opens on, the user should be told when the size is cut down, and nothing should be held back when there is no display to measure against.

Today windowPlacements takes options.size, or kPreviewSize or kWindowSize by mode, and passes it straight into the one resizable, centered placement. Nothing compares it with the display bounds, so something like 16384x16384 is handed to SDL as is. I want a small function that caps width and height separately at the first display's w and h. That display is the one the centered window opens on. When the list is empty, it returns the size unchanged. I'll declare it in this header next to windowPlacements and update that function's comment.

Capping each side on its own means 2000x600 becomes 1280x600, not a scaled-down shape. openOwnScreens should call the same function, so it can print a note to stderr when a size given for a non-full-screen mode gets cut. Full screen is unaffected, since it already fills each display. Tests should cover one case where both sides are cut, one where a single side is, one where neither is, and the empty display list.